The main window currently does everything itself. It is the document's view, it mirrors the grid, the formula bar, the cell name and the status panels, and it holds public guard flags (EditTextSync, SelectSync) that tests reach into. That makes the window class large, and it means the sheet-view behaviour cannot be reasoned about or tested apart from the window. I want the view role moved out of the main window into its own UI part, which the window owns and hands to the document. Observable behaviour must stay the same: cell selection, formula bar sync, split-cell and huge-cell hints, totals and the modified panel.

Right now TForm1 privately inherits tavlor::SheetView and calls m_document.setView(this) in its constructor. It implements the view callbacks itself: clearFormulaBar, setCurrentCol/setCurrentRow (the latter also calls hintHugeCell), forgetEditHistory, showTotals on panel 4 and showModified on panel 1. In wireEvents it connects the grid's selectCell, setEditText and cellClick signals, plus the formula bar's textChanged and both boxes' textEdited, to SSelectCell, SSetEditText, SClick, LabeledEdit1Change and hintSplitCell. The two public bools guard re-entry while the formula bar and the selection are being synced. FormCreate even resets EditTextSync by hand. All of this is view state living in a window that should only build widgets and route commands.

I plan to pull it into a tavlor::ui::WindowSheetView under ui/view. StatusPanels moves there as well, so the includes switch from ui/window/status_panels.h to ui/view/status_panels.h. The view takes the document, a bundle of widgets (m_S, m_LabeledEdit1, m_Label1, kLabel1Width, m_StatusBar) and three callbacks: runGuarded, showEncoding and contentChanged. contentChanged therefore stops being an override. I could have kept the inheritance and only split the methods into another source file, but then the window would still be the SheetView, the guard flags would stay public, and tests would keep poking window internals. Composition lets the view own its guards and the signal wiring.

Order matters. buildSheetView has to run after buildLayout, because the widgets must exist, and before buildMenu, createCommandParts and wireEvents. Those now use m_sheetView: the edit commands' hint callback calls m_sheetView->showCellHint, the encoding control takes *m_sheetView in place of *this, and FindDialogFind calls m_sheetView->setCurrentCol and setCurrentRow. buildActions creates the edit commands, so I still need to check whether the view pointer is set by the time that lambda fires, or whether buildActions reads m_sheetView too early. The window stops including cell_editor.h here, and tform1.h drops the sheet_view.h include. The document must not call the view before setView, which now happens later in the constructor.

For tests, the start-up test should no longer read the guard flags. It should assert through a const sheetView() accessor that the formula bar belongs to the user (formulaBarIsTheUsers) right after construction. The existing checks still have to hold: the extent counts, the selection at A1, and the focus.